Exporting a recording whose duration is enormous or not finite currently fails. Building the camera timeline throws an invalid_argument because the sample count refuses such lengths. The camera path should be built for any duration instead of aborting. Odd or damaged lengths should degrade gracefully: a NaN or negative length gives the shortest path, and an endless one is capped at a huge but finite count.

Right now timelineSampleCount truncates length over the 1/240 s period. If the result isn't finite or reaches 2^53, it throws std::invalid_argument. Otherwise it returns steps + 2, with 2 as the minimum. The throw exists because the camera timeline used to allocate every sample up front, so an absurd length meant an absurd vector. The timeline is moving to on-demand simulation that keeps only the latest sample, so a long path costs no memory. That removes the reason to refuse.

So I make the function total. I write the guard as !(steps > 0) so that NaN and negative values both fall to 2. Positive infinity and anything at or above 2^53 return exactly 2^53. Values below that still return steps + 2. I drop the stdexcept include and rewrite the comment. Callers that caught the exception, along with the CameraTimeline comment about throwing, probably need a look. Tests should pin NaN → 2, negative → 2, infinity → 2^53, and an ordinary length → steps + 2.